Several end-to-end test fixtures each have a helper called `Setup` that runs the installer's Setup.exe silently and returns its report or run result. Next to Google Test's `SetUp` and `TearDown` fixture hooks, which some of these fixtures also override, the name reads almost the same as the per-test preparation hook. Anyone reading a test body can easily take a call to it for fixture preparation rather than the installer run under test. The helper should have a name that clearly says it runs the installer, used the same way in every suite. Test behaviour must not change.

In this file the fixture helper `Setup(const std::string& settings)` writes the given text to C:\Silent.ini on the simulated machine. It then registers an integrator window with `MachineTool({"window", "add", "IntegratorClass", "Integrator"})`, takes the handle from the first line of the output, runs the medium's Setup.exe silently and returns the lParam of its report as a string, or "" when there is none. The tests compare that string with expected codes such as "0", "44" and "24", or with a scenario's `report`. Other suites have their own helpers under the same name. One reads the medium's Silent.ini and appends optional extra settings. Another passes a path through `/CONFIG` and returns a `RunResult`. A restore suite writes a fixed settings file and takes a log file name.

The problem is the name. Google Test fixtures prepare themselves in a virtual `SetUp`, and at least one of these fixtures overrides `TearDown` just above its `Setup` helper. `Setup` and `SetUp` differ only in the case of one letter. A line like `EXPECT_EQ(Setup(settings), "0")` is easy to misread as fixture preparation instead of the action under test. A future edit that means to override `SetUp` but types `Setup` could also get tangled up with the helper. The name also hides what the call does, which is launching Setup.exe.

I'll rename the helper to `RunSetup` and keep its parameters and return type as they are. A verb in front says the call runs something, and keeping "Setup" still points at Setup.exe, so the test reads as "run setup with these settings". A longer name such as `RunSilentSetup` would be more precise, but these helpers differ in what they take and return, and a short common verb fits all of them. Merging the helpers into one shared base is a bigger job. Their bodies really do differ: one returns the string report, another returns a `RunResult`, and the restore one takes a log name. That work belongs in a separate change, if it happens at all.

In this file the rename touches the declaration and every call: the parameterised `InstallsOnAFreshMachine` scenario test, both runs in `ASecondRunDuplicatesNothing`, the held-file test that runs before and after the reboot, the resume-from-restore-data test, and the per-preset loop in `EveryPresetInstallsOrRefusesAsItsSystemDemands`. The other suites with a same-named helper need the same rename so the convention stays the same everywhere: the hostile-value and full-disk suite, the installation suite, where the helper's argument defaults to "", the silent-settings suite, which returns `RunResult`, and the restore suite. I still need to search the project for any other fixture that uses `Setup` as a helper name, and for comments that mention it.

There are edge cases to check. No call should be left that could still resolve to something called `Setup`. Since each helper is a fixture member, a missed call would probably just fail to compile rather than quietly bind elsewhere. The default argument in the installation suite must come along with the rename so that `RunSetup()` with no arguments still works. Overload sets are not a concern, because each fixture has only one such helper.

No new test is needed, since behaviour stays the same. What matters is that the suites build and every expectation holds exactly as before: the same report codes, the same printer, port and driver lines, and the same log contents. A full build of the end-to-end tests followed by a run of each renamed suite should settle that.